The app loads its own catalogue for the user's language, but Qt's own strings are still English: standard dialog buttons such as Cancel or Yes/No, and other built-in texts. This leaves a mixed-language interface. Qt's built-in texts should follow the same language as the app's catalogue.

Today install_translation builds a QTranslator parented to the application. It loads "app" with the "_" prefix from the ":/i18n" resource for the locale, installs it, and returns it, or returns null without changing anything when no file matches. Those are only our own strings. Button and dialog texts that Qt supplies, like those on the QMessageBox we build for error alerts, come from Qt's qtbase catalogue, and nothing loads that. So they stay English.

I'll add a sibling function with the same shape and the same contract: owned by the application, null and nothing installed when there is no catalogue. It loads "qtbase" from QLibraryInfo::path(TranslationsPath). That needs the QLibraryInfo include. The Qt file lives in Qt's install and not in our resources, so folding it into install_translation would tie two unrelated outcomes together. Keeping them separate lets the caller install each one on its own. A missing qtbase file, which is common on trimmed installs, should fail quietly. The header needs a declaration, and startup probably needs to call the new function next to the existing one, which I still have to check. A test should pin down that an unsupported locale returns null and installs nothing, and that a supported one returns an installed translator.